When a rich-text file is loaded, its RTF is read in full and its whole UTF-16 text is kept, even when the editor already has that same text from another source and only needs the formatting runs. For large documents this roughly doubles the memory spent on text and adds copying for nothing. We want a way to read an RTF stream's formatting while only confirming that its text agrees with a text we already hold. A leading byte-order mark and paragraph separators that stand for line breaks must be tolerated. The runs must come out as a normal read would give them.

Today Reader always builds FText. The constructor reserves one char16_t per input byte. Runs of plain ASCII in the text destination are widened into FText by a resize and a loop, and single characters go through push_back in Char. BeginChars uses FText.size() as the start of each new run, and the final pass drops a trailing run whose start equals FText.size(). So the text is both the output and the position counter. A caller that already has the text, probably the load path that also has plain text and line lengths, pays for a second full copy just to get run positions.

I want a checking mode inside the same Reader rather than a separate parser. The parsing, destination tracking, skip counts and format interning all have to behave identically, or the runs drift. Duplicating that logic would invite exactly that. So the Reader takes an optional pointer to the expected text plus a skipMark flag. It skips the reserve when checking, and it routes every text write through two helpers: AppendAscii for the fast ASCII path and AppendUnit for single units. A TextSize accessor returns FCount when checking and FText.size() otherwise. BeginChars and the trailing-run check use it, so run starts are counted in characters of the expected text.

In checking mode AppendAscii compares the bytes against the expected slice. If the count would exceed the expected size, it flags a mismatch and skips the comparison. AppendUnit checks bounds, then equality, with one allowance: an expected "\n" matches a U+2029 from the RTF, because the editor normalizes paragraph separators to line breaks. With skipMark, only the very first unit is inspected: a U+FEFF at count zero is dropped without counting, and the flag clears either way, so a later FEFF is compared normally. Counting continues after a mismatch. That keeps TextSize consistent, and the run bookkeeping never indexes past the end. Matches reports no mismatch and an exact length match, so a shorter RTF text fails too. CheckRtfText wraps it and hands the result back with empty text.

Edge cases to consider. When the mark is skipped and it sat in its own run, BeginChars has already opened that run at position 0. The first real character then opens the next run at position 0 as well. Because the last run's key differs, a second run starting at the same position is pushed, and the merging pass at the end probably has to sort that out. The test should confirm that the resulting runs equal a normal read's runs with the first dropped and starts shifted by one. An empty expected text against nonempty RTF must report false.

Outside this file, the header needs the declaration and a comment on the contract. The loading code is probably meant to cut the runs per line with known lengths and pass them into ResetDocument. The fuzzer should check the text against itself and require a match with the same run count.

The unit test should take an RTF document containing a UTF-8 BOM, a bold group, a non-ASCII letter and a U+2029. It should cover exact text without skipping, the mark skipped with "\n" for the separator, a separator kept literally, the "\n" without skipping failing, a wrong letter, longer and shorter expectations, and empty. For the matching cases it should pin formats and run starts against ReadRtfIndexed, and that text stays empty.